When a large number of clients hit the HTTP server at once, the embedded HTTP library writes a line to stderr for every connection it turns away. A crowd of clients can therefore fill the log with repetitive noise, burying useful output and using up disk. Library messages should be capped at a small number per second for each server. The messages that are held back should not vanish without trace: the log should still show how many were dropped. Normal, low-volume library messages should appear exactly as they do today, with the "http: " prefix.

Today the library's external logger is a free function, `logLibraryMessage`. It formats the message into a 512-byte buffer, adds the "http: " prefix and a trailing newline if one is missing, and writes it to stderr every time it is called. There is no limit. The daemon runs with `MHD_OPTION_CONNECTION_LIMIT` and a thread pool, and the library reports each connection it refuses. So the volume of log output grows with the volume of rejected traffic, and whoever sends that traffic controls it.

I want a per-second budget. Once ten messages have arrived within the current one-second window, the rest are only counted. When the first message after the window ends comes in, a single line reports how many were left out, and then a fresh window starts. The logger gets called from several pool threads at once, so the counters and the window start need a mutex around them.

A function-local static or a file-scope global would be the easiest way to keep this state. I would rather tie it to the server instance through the logger's closure pointer, which today is passed as `nullptr`. That way each `HttpServer` has its own budget and nothing is shared between servers. That means a nested class, `HttpServer::LibraryMessages`, forward-declared in the header and held in a `unique_ptr`. It is created in the constructor so its address is stable before `start` hands it to the daemon. The `unique_ptr` to an incomplete type requires the destructor to be defined where the class is complete, and it is defined in this file. The daemon has to be stopped before this object is destroyed. The existing destructor probably does that in its body, since members are destroyed only afterwards, but I'll check.

Some smaller points. The window start is default-constructed to the clock's epoch, so the very first message always opens a new window. The prefixed line is never empty, so the old empty check can go. The left-out count is an `unsigned long long`, which a sustained flood won't overflow. A test should send more than ten messages within one second and check that exactly ten prefixed lines appear. It should then send a message after the second has passed and check for the "more messages left out" line with the right count, followed by that message itself. A separate test should confirm that two servers do not share one budget.